A sheet heading is fixed once it is built. A sheet that changes in place cannot update its title, symbol or explanation later. Most of all, it cannot add an explanation after being built without one, or remove it again. The heading should update its text and symbol in place, and its height should grow and shrink to match.

Right now the SheetHeading constructor creates the detail label only when the detail text is non-empty. A heading built without a detail therefore has a null detailLabel(), and nothing can add an explanation later. I want setters for title, symbol and detail. The simplest way is to always create m_detail, add it to the column, and show it only when the text is non-empty. I call setVisible after addWidget because a label shown before it has a parent would become a top-level window. setDetail sets the text and toggles visibility the same way. setTitle and setSymbol just forward to m_title and m_badge. I need to check any callers that compare detailLabel() to nullptr.

The existing test expected a null detail label. It should now expect a hidden label. The test should also show the sheet, lay it out, and record the height with the title alone. Then it sets a detail, flushes posted events, and relays out, expecting a visible label and a taller sheet. Clearing the detail again should hide the label and bring the height back exactly to the title-alone value.